When a ship's hardpoints, missile launcher or capital turret and ion guns name a weapon under its old id, the loader rightly reads each one under the new id, but it posts a notice for every gun. A ship with several guns on the same renamed weapon fills the notice list with identical lines. Each ship should name a given old id once in its notices, however many of its guns carry it, while every gun is still read under the new id. Parts keep their single notice. Notice wording stays the same.

Today `read_renamed_weapon` does three things for each weapon slot it is given. It skips ids that a defined weapon still carries. It looks the id up in `kRenamedWeapons` through `renamed_weapon`, which returns an optional holding the new id. If that new id names a real weapon, it posts a `definition_notice` and rewrites the slot. `read_renamed_weapons` calls it once per hardpoint, then for the missiles, turret and ion weapons, all with the same ship-headed holder. Nothing remembers what has already been reported, so one notice goes out per gun. That is the repetition to remove.

The fix is a per-ship record of the old ids already reported. It starts empty in `read_renamed_weapons` and is passed into every call for that ship. A call always rewrites the id, but posts the notice only on the first sighting of an old id. The record has to outlive the rewrite of `id`, so I can't store views into `id` itself: they would dangle, or come to point at the new text, once the string is reassigned. Copying into a vector of strings would work but allocates for nothing. The cleaner route is for `renamed_weapon` to return a pointer to the matching row of `kRenamedWeapons`, or null when there is no match. Both views in that row point into a constexpr table with static storage, so they are safe to keep, and the caller gets the old and new ids together. A `std::ranges::find` with a projection on `.first` replaces the hand-written loop.

Because the message now takes the old id from the table row and not from the caller's string, only `holder()` can carry text from a definition file. So I escape control characters in the holder alone, not in the whole formatted message. The table's ids are fixed names that match the input exactly, so the printed text is unchanged for ordinary ids. I keep the notice wording exactly as it is.

Edge cases. A ship with two different old ids gets two notices. Two ships each get their own, since the record is made per call to `read_renamed_weapons`. An id still carried by a defined weapon, perhaps from a mod, is left alone with no notice, as now. So is an old id whose new id is not defined, and it does not enter the record either. A linear search is fine, since a ship has only a handful of slots.

Elsewhere, the loop over `t.parts` in `build_tables` has to pass a record too. Each part has at most one weapon, so a fresh empty vector per part keeps its behaviour the same. The includes change as well: `<optional>` is no longer used, and `<vector>` and `<iterator>` (for `std::end`) are needed. Other callers of `renamed_weapon`, if there are any, would need a look for the new return type.

A test should load a ship whose hardpoints name the same old id several times and check two things: every slot reads the new id, and exactly one notice appears, with the current wording. It should also cover a ship mixing two old ids (two notices), two ships sharing one (one notice each), a part with a renamed weapon (one notice), and a holder name with a control character, which should still come out escaped.